Two things in the analysis flow tell the user or the model something untrue. In mock mode the prompt is written on this computer, yet the third progress step still says "Generating prompt with Gemini". That step should say the prompt is being written locally whenever it is. Separately, the request to the model can say to use screen context even when no screenshot goes with it, for example when the switch is on but no picture was taken. The model should be told to use the screen only when a picture is actually attached.

Today `progressLabels()` returns a fixed list of five labels. The third is always "Generating prompt with Gemini". `prepare` passes that list to `steps.started` without checking which backend will write the prompt. The `VellaroRequestBuilder` is built from `request.preferences` as it is, so its screen-context setting follows the user's switch alone. A picture can still be missing by then, because `pictureToSend` may return nothing, and the prompt then promises screen context that the model never gets.

For the label, I give `progressLabels` a boolean and ask `m_services.gemini.writesLocally()` whether the prompt is written on this computer. I assume that query exists or is added in the Gemini service alongside this work, so it still needs a look. Only the third entry changes, and the count stays at five. Keying the label to the service rather than to a mock flag read elsewhere keeps it correct for any local writer. For the screen setting, `prepared.picture` is already settled before the builder is made, so I derive the preferences I send with `copyWith({}, {}, prepared.picture.has_value())`. That leaves the user's stored preferences untouched, and the picture becomes the only thing that decides. I need to confirm that the third parameter of `copyWith` is the screen-context one.

Tests should cover the switch on, the switch off, a new case with the switch on but no picture held, and mock mode. The first request body should contain "- Use screen context: true" only when the picture is sent. The third progress step should match the mode. A screenshot of the mock-mode progress screen would also help.